The week tool prints a week page in only one layout. Users want a second view of the same week as a grid, with the days side by side and the lesson periods one under another, and they want to choose it with a `--grid` option. It should work both for printing and with `--output`, together with `--series` and `--template`. Combining it with `--week-of` or `--change-weeks` makes no sense, so those combinations should be refused with a clear usage error rather than silently ignored.

ParseCommandLine reads the arguments with ReadCommandArguments. The value options are --series, --template and --output. The known flags are --help, -h, --version, --change-weeks and --week-of. --help and --version win first. --week-of goes to WeeksOf, which rejects any value options or --change-weeks. --change-weeks rejects --template or --output and wants exactly one data file. Everything else becomes a WeekPageCommand built from the data file, the week, the series, the template and the output file. There is nowhere to ask for a different layout.

I add --grid to the known flags and carry it into WeekPageCommand as a boolean. The page writer then picks BuildGridPage instead of BuildWeekPage and passes that builder to WriteWeekPageFile when --output is set. I keep it a flag rather than a value option like "--layout grid" because there are only two layouts and the rest of the interface already uses bare flags for modes. WeekPageCommand needs the new member. Its declaration probably lives in a header that also has to change, along with every other place that builds one.

For the invalid combinations, WeeksOf now refuses --grid in the same test that rejects --change-weeks. The --change-weeks branch refuses it next to --template and --output, and its message becomes "--change-weeks neemt geen --template, --output of --grid." Tests should check that --grid sets grid and leaves the other fields as before. They should check that leaving it out gives false, that the two mode combinations give usage errors, and that --help still wins when --grid comes before it.